Reading a profile value decodes the whole file again on every call. A send pass reads several keys of the same file for each message, so the same bytes get decoded over and over. I want repeated reads of an unchanged file to be cheaper. Every read must still reflect the file exactly as it is at that moment, whatever program edited it and however quickly.

Right now `load` opens the file, calls `readAll` and hands the bytes straight to `decode`, every time. The namespace comment promises that nothing is cached. The obvious shortcut is to remember the decoded text and trust the modification time and size to say when the file changed. That is exactly what goes wrong when an editor saves a new value of the same length within one clock tick. So I keep reading the file on every call and compare the bytes themselves with the bytes that produced the remembered text. Only the decoding is skipped.

I keep a small fixed table of recent files, four entries, guarded by a mutex. A later read of the same path overwrites that path's own entry. A new path takes the oldest slot in turn, so two files read alternately don't evict each other. Decoding happens outside the lock. A missing file fails at `open` before the table is touched, so it still gives the fallback. The header comment needs rewording to say that only decoding is remembered.

The test should write same-size edits back to back, switch the file to code page 1254 and then to the same text in UTF-8, and return to the first bytes. It interleaves reads of a second file and finally checks that removing the file yields the fallback.